NF-e issued from a sale are built with values the authority rejects or that contradict each other. A customer whose ICMS contributor field is blank is declared a contributor even without a state registration. A non-contributor's item loses its CST unless the CST is one of a few codes. Items with a reduced base carry no reduction percentage. Card and cheque payments declare only the first instalment. The bill ignores the selective tax deducted from the total. Complementary and adjustment notes omit the referenced key. The document should reflect the product register and add up consistently for every recipient.

Today PreencherItem clears the CST and then writes it back only when the customer is a contributor or the product's CST is one of 0, 20, 40, 41 or 60. A non-contributor buying an item registered with CST 10, 70 or 90 therefore gets an ICMS group with no situation at all. Under CRT 1 and 4, a contributor's item also gets a CST next to its CSOSN, although those regimes declare only the CSOSN. Nothing fills pRedBC for CST 20 or 70, even though the reduced base was computed from the product's REDBC_ICMS. The NFC-e generator has its own filter with the same holes. So I want one place that decides the situation for both models: GeracaoDFe::PreencherSituacaoICMS. It takes the regime, CST, CSOSN and REDBC_ICMS. It sets no CST under CRT 1 and 4, sets the CSOSN under 1, 2 and 4, and sets pRedBC at two decimals for CST 20 and 70. The recipient-based filter goes away. Situations a document cannot carry are refused at item entry by TDadosFiscaisProduto::FalhaICMS, not silently dropped here.

The contributor indicator has a similar defect. MontarNFe turns a blank CONTRIBUINTE_ICMS into "1", so a customer with no state registration is declared inContribuinte and dest.IE comes out empty. GeracaoDFe::ContribuinteICMS reads a blank field as 1 when the registration has digits and as 9 otherwise. A filled field is still parsed with a default of 1, as before. The inscricao already computed from the customer is the registration to pass in.

On payment, card and cheque used the first instalment's VALOR_ORIGINAL as vPag. That was wrong whenever there were several instalments, because the sum of vPag then fell short of vNF. One form pays the whole document, so that amount becomes totalNF, and primeiraFatura and its bookkeeping in the loop go away. I should look at whether primeira ought to be tot.vNF rather than totalNF once the selective tax is deducted. PreencherPagamento receives totalNF from its caller, so that still needs a look.

The totals also diverge. tot.vNF is totalNF minus the selective tax under the reform, but fat.vOrig and fat.vLiq were set from totalNF. The bill should state what the customer owes, so both take tot.vNF. I am moving the vNF arithmetic into DinheiroNFe::TotalDocumento, which takes the raw VLR_IS and the reform flag. That keeps the local seletivo from drifting from the shared rule. I still need to check that it rounds VLR_IS the way the old line did.

References and the no-payment group were keyed to devolucao, plus fnAjuste for the no-payment group. A complementary or adjustment note refers to a document just as a return does. So the NFref goes in for every finality other than fnNormal, and the wizard already demands the key before numbering. The no-payment decision moves to DinheiroNFe::SemPagamento(finNFe), so the rule lives with the other money rules. I still need to confirm whether devolucao is used elsewhere in the function, so that no stray dependence on it remains.

Tests should pin several cases. A non-contributor with CST 70 gets CST 70 and pRedBC from REDBC_ICMS. CRT 1 gives cstVazio with the CSOSN set, and CRT 3 gives a CST with no CSOSN. A blank contributor field gives 9 without a registration and 1 with one, including a punctuated registration. Two card instalments give a vPag equal to the total. Under the reform with VLR_IS set, fat.vOrig and fat.vLiq equal vNF. A complementary note carries the referenced key.